A recorded battle with an odd number of robots cannot be read back. The last robot starts aimed at its partner's empty slot, and that slot number is at or beyond the robot count, so loading the saved record fails with "slot target out of range". Such records should load and replay with the same aim.

Today CPadRecord::FromText rejects a slot target unless it lies between -1 and m_robotCount - 1. With three robots, the third is paired with an empty slot 3, so RecordBattle writes target 3. The writer is correct and the reader's bound is too tight. I won't clamp or rewrite the target on save, because the replay has to aim the robot exactly where the live battle did. I'll widen the check to the battle's full slot range instead: -1 up to, but not including, kMaxRobots. That still rejects garbage values, while a target that points at an unoccupied slot is now accepted. I should probably check that the replay side tolerates aiming at an empty slot, since the live battle already does.

For the test I'll extend the round-trip case. It records a three-robot battle with a cpu array of kMaxRobots entries and asserts that slot 2's target is 3. Then it passes the record through ToText and FromText, checks that parsing succeeds and that the target is still 3, and prints the error message if parsing fails.